The price-list window restores its list column layout from the settings file, the "br1" key of the "sizeprice" section. If that stored value is damaged, for example a format listing 20,000 columns, the window should not take all of it. It should read the stored layout only up to the number of columns the list actually defines, keep the stored details for those columns, and write back only the list's own layout when it closes. Separately, the "full disk" helper that limits how far this process's files may grow is copied in more than one test file. It should exist once and be shared.

This test file has its own FullDisk class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and caps file growth at 16 bytes, so the basket's journal write fails as it would on a full disk. Another test file has a FileSizeLimit class that does the same thing with a byte count passed to its constructor. The two differ only in that one hard-codes 16. I am moving that helper into a shared test support header under testsupport and deleting both local copies. The order-on-full-disk test here then builds testsupport::FileSizeLimit(16), which keeps the limit it uses now, and a short comment says it stands for a full disk. After that nothing in this file needs csignal or sys/resource.h, so those includes go.

The main need is the restoring of list formats. The window already brings geometry and list formats back from the settings file, and the existing test covers the normal round trip. Nothing yet pins down what happens when the stored format is far longer than the list it belongs to. A damaged or hand-edited ini can hold any string. Taking it whole would probably give the list thousands of phantom columns, and those would then be written back on close, so the damage would persist. I still need to look at where the stored format is applied to the browse control to confirm what happens now and where a cut belongs.

I would rather truncate than reject. Rejecting the stored value outright and falling back to the definition would also bound the size. But it would throw away usable widths and headers for the columns the list really has, and a partly readable layout is worth keeping. So the rule I want to hold is this: parse what is stored, keep at most as many columns as the control's own definition has, and the result is what the list shows and what goes back to the settings file.

The edge cases follow from that rule. The stored string may parse correctly and simply be too long, which is the case the new test builds. It may also have fewer columns than the definition, and that case should not be padded into something odd; I need to check how that path behaves. The first column must come from the stored layout and not from the definition, or the truncation would really be a discard.

The new test writes a 20,000-column format to "sizeprice"/"br1", with each column written as "40L~c<i>~" and the columns joined by "|". It opens the window and, from inside the driver, reads the list's Property::Format on control 1. In the same step it parses the first control's definition format with ListFormat::parse to learn the list's own column count. It then asserts four things. The own count is non-zero, so the comparison means something. The shown format parses. The column count equals the own count. The first header is "c0", which proves the stored layout was used. Finally it reads "br1" back after the window closes and expects it to equal the shown format exactly, so the oversized value is not written back.

The test needs the ListFormat header. It relies on top.definition().controls.at(0) being the price list and on property index 1 being that same list. That matches how the existing geometry test addresses it, though I should confirm the index mapping when I write it.